The value-history sheet for a holding builds a widget card for every monthly snapshot each time a load finishes. A holding with ten years of history means 120 cards, all built at once and rebuilt on every reload or invalidation. Opening or refreshing the sheet is slow as a result. The sheet should build only the cards that are on screen. Every snapshot must still be reachable by scrolling and keep the same month, badge, quantity, total and delete behaviour.

Today the panel keeps a `std::unique_ptr<Gtk::Box> list_` that is made anew for each load. `showRows` fills it by calling `card(row)` once per `DriftHoldingSnapshot`, and `cardFace` builds the month, optional auto badge, quantity and total labels for every row. The shared CSS already keeps styling cheap, but widget creation still grows with the number of months. I'll replace the box with the project's `VirtualList`, placed in a fixed `listFrame_` inside the scroller. It gets two kinds: hand-entered cards and engine cards. The two kinds differ in structure, since only engine cards carry the badge, so one `card(bool automatic)` maker builds either kind from its flag. A shared `bindCard(card, index)` fills in the texts and actions for a row, which lets recycled widgets be rebound without rebuilding. The card face and its delete icon probably move into a separate snapshot card unit, so the panel no longer needs the glow and delete-icon constants.

I'll expose `cards()` so tests can reach the built cards. Tests can no longer search for every "snapshot_card" by name, because off-screen rows are not built. They have to walk `firstBuilt()` through `endBuilt()` and read each `builtRow`. Waiting for a load must also wait until some card is laid out, unless the rows are empty. Tests should pin the shown months in order, the auto badge only on engine rows, the empty face, and deleting through a card that has been rebound. The load-failure path should still be checked after the swap.